While the line-break token handling and separator search move out of the STL utility source into shared code, its tests should keep checking the same behaviour. The `IndexOf` test's record list sits on one over-long line that breaks the project's formatting rules.

I am moving the CR/LF token escaping and unescaping and the multibyte-aware separator search out of the STL utility implementation into shared code. While that happens, its tests must keep pinning the same behaviour so the move is checked. The `IndexOf` test builds a `RecordList` of five single-key records on one line that is too long for the formatter. Those records are "x", "xaby", "ab", the two bytes 0xB3 0x5C, and "a\\". The 0x5C byte is a backslash, and it can also be a double-byte trail byte, which is probably why that record is there.

I only wrap the initializer onto a continuation line. I don't reorder or trim the records, because the expected indices depend on their positions. Searching "ab" by containment finds index 1 ("xaby"), searching exactly finds index 2, and "zz" gives -1. Those expectations stay as they are, so the test still shows that the moved code keeps the old results.